Dragging a node's body to a new place does not mark the document as modified, yet the node layout is saved with the graph. Quit and Close then discard the move without asking. A drag that leaves a node somewhere else should mark the document, including inside macros and when a popup swallows the release. A plain press, or a drag back to the start, should not.

Today PaintBox1MouseUp calls MarkModified only on the paths it already handles, such as links. A body drag moves pressedNode's x and y but leaves the document unmarked, so the caption and the close confirmation never see it. I store the node's position at press time, in pressNodeX and pressNodeY, and on release compare it to where the node is now. I mark only when dragging is set, the press mode is HIT_BODY, and the coordinates actually differ. This keeps a simple click, or a drag that returns to its start, from marking anything. Marking on every mouse move would be noisier and would wrongly mark a drag that comes back.

The release can also be lost. A right-button press in mid-drag opens a popup that may eat the left release, leaving dragging and pressedNode stale. So I run the same check at the top of PaintBox1MouseDown, before the new press resets that state. That needs a separate helper declared in the header. Tests should cover a press, a drag back, a real move (title and close prompt), the popup case, and a node inside a macro subgraph.